The helper that runs one metadata fetch in its own process can only be killed, and only at the points the placing code chooses to report: just before each rename and just after the last. That is too coarse for the tests. They need to hit the moment on either side of every rename the program makes. They also need to freeze the process at such a moment, while the test or another fetch acts, and then let it continue. The helper should take "kill@n" or "stop@n" and count both sides of every rename.

Today `main` reads an optional number into `points_before_the_kill` and registers `count_down_to_the_kill` through `updater::set_placing_observer`. The placing code calls that observer at its chosen points, and when the count reaches zero the process raises SIGKILL. The points therefore exist only where the production code calls the hook, and there is no way to pause. A test that wants to see what a second process does while the first sits between two renames cannot set that up.

I would rather not add more observer calls to the placing code. Instead I wrap rename at link time with --wrap=rename. `__wrap_rename` counts one point before `__real_rename` and one after, whatever the result, and `at_point` raises either SIGKILL or SIGSTOP. This covers every call of rename that reaches the link without a test hook in the program itself. It does not cover renames made inside shared libraries or through other calls such as renameat, so I should check that the placing goes through plain rename in the linked objects. The test target needs the linker flag, and release_set.h is no longer needed here. The observer hook may then have no user left, which is worth a look.

A few edge cases matter. `points_left > 0` keeps the wrapper inert when no argument is given and stops the count from going below zero. errno from the real rename is saved and restored around the after-point, so a stop and resume cannot disturb what the caller sees. The number is parsed after the '@'. "stop@" picks SIGSTOP, and anything else keeps SIGKILL. Callers that passed a bare number can keep it, since with no '@' the search gives npos and npos + 1 wraps to 0, so the whole argument is read as the number; but since each rename now counts twice, their numbers change too. Tests should pin down that killing at each point leaves the data folder whole. They should also show that a process stopped at a point can be watched, for example through inotify, while another fetch runs, and then let go to finish.